When someone mistypes a command name, for example "chek" instead of "check", the scenario tool only says the command is unknown and lists every command. Misspelled keywords inside scenario texts already get a "did you mean" hint, so a mistyped command should get one too: `unknown command "chek": did you mean "check"?`. The same closeness rule should apply to both, so the two hints behave alike. Also, a text file or package that is missing should be reported as unreadable. Today it can be reported as a naming problem or an unknown kind instead.

In this file the closeness test lives in a local `Distance` inside the anonymous namespace. It is a case-insensitive edit distance with a single rolling row. `ClosestKeyword` truncates the item to 64 characters and accepts a spelling only if the distance is at most min(3, spelling length / 3). It keeps the first best match because the comparison is a strict `<`. `NearGeneral` uses the same `Distance` on the first 64 characters against the general section name, with a limit of 2. The tool's unknown-command path needs exactly this suggestion logic for command names. Copying it would let the two rules drift apart, so I am moving it into a shared `base/spelling.h`. That header will offer `EditDistance` and `ClosestSpelling`, which takes a flat list of spellings.

`ClosestKeyword` then just gathers every `line.spellings` into a vector of string_views and passes it on. `NearGeneral` calls `EditDistance` in place of `Distance`. The shared version must keep the 64-character cut, the min(3, size/3) bound, the tie-break on first occurrence, the case folding and the empty result when nothing is close enough. Otherwise keyword hints would change without anyone noticing. `Lower` came in through this file's includes, so the new header needs its own way to fold case. Leftover includes such as `<algorithm>` here still need a look.

The command-line side adds a "near" message and falls back to the plain list when no spelling is close. Separately, reading the route and train texts moves ahead of the name checks, and dump tries to open the file before calling its kind unknown. Open failures other than EFBIG are reported as the open error. Tests should pin "chek" giving "did you mean \"check\"?" and a missing text for check giving "No such file or directory (errno 2)". They should also pin a missing package for dump giving the same message. Existing keyword-suggestion tests should still pass unchanged.